Blank trimming and ASCII upper-casing are each written more than once across the series code, the hecdss layer and the viewer. The viewer even keeps its own private trimBlanks. Consolidate these onto one shared text helper so that units, types, pathname parts and file names are all normalised the same way everywhere.

In RegularTimeSeries::Clone, units_ and type_ are trimmed with internal::trimBlanks before being handed to setTsUnits and setTsType. Those setters upper-case with internal::upperCase. The same pair of helpers appears in the irregular series and Pathname, and internal::trimBlanks alone in the DSS catalogue code. The hecdss date parsing and file opening call their own trimBlanks, and the viewer has a local copy that strips spaces only. A shared header, platform/base/ascii_text.h, already offers base::trimmed and base::upperAscii, so I'll include it and call those instead of adding another layer of wrappers.

In Clone this is a straight swap. I still need to check that base::trimmed strips the same characters as internal::trimBlanks. It probably returns a string_view, which setTsUnits accepts, but a caller that stores the result, such as recordNumber in the catalogue code, must build a std::string from it. Tests should pin that a clone of a series whose units and type have leading or trailing blanks ends up with them trimmed and upper-cased.